When a text file holds some invalid UTF-8, the reader decodes the whole file as Windows-1252. That covers files written by older installations. It is wrong for a file that is really UTF-8 with a few damaged bytes, or for one that starts with a UTF-8 mark. The valid multi-byte letters in such a file are silently turned into other letters. Only a file with no UTF-8 in it at all should be read as Windows-1252. Any other invalid file should be refused with a problem message that names the first bad line and tells the user to save the file as UTF-8 again.

Today TextFileToUtf8 unwraps the file and returns Problem if unwrapping reported one. If the unwrapped text passes IsValidUtf8, it is returned as it is. If not, Windows1252ToUtf8 decodes it, and this happens even when the file began with a UTF-8 mark. The old comment gives the reason: raw bytes kept in the text would be saved without the mark and read differently next time. The weakness is that one stray byte in an otherwise valid UTF-8 file sends every correct multi-byte sequence through Windows-1252 as well. Each such sequence comes out as two to four other characters, and the user gets no warning.

The signal I can use is whether any valid multi-byte character exists. A genuine Windows-1252 file from an older installation almost never contains a byte run that decodes as a correct UTF-8 sequence. A damaged UTF-8 file does. I also treat the Utf8Bom form as a declaration: such a file is UTF-8, so invalid bytes mean damage. Repairing the bytes silently, for example with U+FFFD, would hide the loss. Guessing per line would mix two encodings in one file. Refusing with a clear message is the honest choice.

To write that message I need the first line that fails to decode. I'll add a small helper in the anonymous namespace. It walks the text with U8_NEXT, marks whether any decoded character is at or above 0x80, and records the line number of the first negative result. It counts a line at each LF, and at each CR that is not followed by LF, so CRLF, LF and lone-CR files all number their lines the way an editor would. Lines count from 1. The helper runs only after IsValidUtf8 has already failed, so the common path costs nothing extra.

Tests should pin down these cases. A plain ASCII-plus-1252 file is still converted. A BOM file with one bad byte is refused with the correct line. A file that mixes valid multi-byte letters and a bad byte is refused. The line count is right for CRLF and for lone CR. The return value is empty whenever Problem is set. Callers that show Problem should probably be checked too, to confirm they display this new message.